Layers in the working drawing can carry a true colour (group 420) as well as an ACI index. There is no way yet to take a named layer's true colour and load it into a slot of the plugin's colour palette, so screen drawing falls back to stock ACI colours. I want a call that copies a layer's true colour into a chosen palette index. It should leave the palette alone when the layer, its true colour or the index is missing or invalid.

The drawing helpers already wrap host operations such as chains, xrecord handles, zoom and draw order. The settings module holds a palette, reached through palette(), that reset_settings() clears. Nothing connects the two, so a layer's 420 value never gets into the palette. I plan to add recolour_layer(name, index) to the drawing helpers. It looks up the layer table record by name, reads group 420 if the layer has one, and writes it into palette()[index]. It returns RTNORM in every case and does not report an error, because a missing layer or a layer without true colour is routine and callers should not need to branch on it. The index needs an explicit bounds check: the test expects -1 and 256 to be ignored, so the palette probably has 256 entries. I still need to confirm that size in the settings code.

The test creates a layer through addTableRecord with ACI 5 and true colour 0x123456. After a reset it recolours slot 70 and expects 0x123456 there. Layer "0", which has no 420 value, must leave slot 71 at 0. A missing layer name and the out-of-range indices must also return RTNORM without touching the palette. The test resets the settings afterwards so the palette does not leak into other tests. The drawing file now includes settings.h.